When a participant's sender restarts partway through a recording, it gets a new SSRC but keeps the same CNAME. Today that restarted stream may not be joined to the person's existing audio. The goal is for same-CNAME sources that follow each other within a short pause to extend one audio span, so the person's track does not break or lose the tail after a restart.

FindCast groups sources into people by CNAME. In this test, the first session gives alice SSRCs 1 and 2, and the second session gives her SSRC 9 with audio from 207000 to 209000. That lands as a second audio span on the export clock at 17000 to 19000, separate from her first span because the gap is longer than a pause. I want a second sender with SSRC 10 and the same CNAME, starting half a second after SSRC 9 stops. I expect it to be treated as the same person and to merge into that second span, stretching it to 20000. I probably need to check how spans are built: they should merge across SSRCs within one person by start time under the pause threshold, not just within a single source, and the check may need to join adjacent spans in order.

The test should pin down several things. There should still be two people, and alice should still have exactly two audio spans, so the restart does not open a third. The second span should end at 20000. The input count should stay at 3, which probably means the new SSRC reuses alice's PCMU input rather than adding one. The existing check that sessions[1].sources[0] shares a track with sessions[0].sources[0] should keep holding. It would also help to confirm the new source gets that same track, though the test currently only checks source 0.